The Compressor and Decompressor types each carry their own identical copy of the heap-type deallocation tail and of the make-the-type-and-add-it-to-the-module code. The two copies can drift apart, and each new type would need a third. One shared implementation is wanted, with no change in behaviour.

Right now `dealloc` in the compressor file ends by fetching `Py_tp_free` with `PyType_GetSlot`, calling it on the object, and then doing `Py_DECREF` on the type. The decrement is needed because these are heap types, and each instance holds a reference to its type. `make_compressor_type` calls `PyType_FromSpec` and adds the result to the module under the literal name "Compressor". The decompressor file does the same with "Decompressor". I am moving both pieces into the shared helpers file as `free_object` and `add_type`, and each type file will call them. The types are all defined in one place by their specs, so I derive the module attribute name from `spec.name`: I take the text after the last dot using `std::strrchr`, or the whole name if it has no dot. This avoids passing a name that could disagree with the spec.

On failure, `add_type` keeps the same cleanup as before. It calls `Py_XDECREF` on the type and returns nullptr, which matters because `PyModule_AddObject` steals the reference only when it succeeds. The helpers file needs `<cstring>` for `std::strrchr`, and I should check whether it already includes it. A test should import the module, check that `mornak.Compressor` and `mornak.Decompressor` still exist under those names, and create and drop many instances to confirm the type's refcount stays balanced.